When the program runs under sudo, the sign-in prompt's "sudo chown -R … folder" mend names whatever $USER holds, which can be the wrong user. The mend should name the user the program actually runs as, as the settings refusals already do, so the suggested command works.

In the settings code, userName() sits in an anonymous namespace. It resolves the effective user with getpwuid(geteuid()) and only falls back to $USER, or to the literal "$USER", when there is no passwd entry. The refusals in that file use it for their chown mends. The sign-in prompt in tellSettingsBeforeSignIn builds its own chown line from qEnvironmentVariable("USER"). Under sudo, $USER can differ from the euid's user, so the two places can name different owners, and the prompt's one can be wrong.

Rather than copying the getpwuid lookup into the prompt, I move userName() out of the anonymous namespace and declare it in the Settings header, with a note that sudo leaves $USER behind. Then the prompt calls Settings::userName(). kOwnerOnly and the rest stay file-local. The existing test that builds the expected mend from $USER should instead take the name from getpwuid(geteuid()), so it holds however the test is launched.